The data-driven test for printing text at a position describes each row with a long run of bare doubles: scale left, scale top, pen x, pen y, expected left, expected top. With six unlabeled numbers per row, it is hard to tell which value is which, easy to swap two, and tedious to extend. The rows should read as pairs that belong together: the scale origin, the pen position and the expected top-left corner. The rows should cover the same cases and the checks should keep their meaning. This should make the table easier to review and to add fonts or layouts to.

The test's data function declares separate double columns: scaleLeft, scaleTop, x, y, left and top. These sit alongside family, size and width. Each newRow streams a long chain such as "0.0 << 0.0 << 0.0 << 0.0 << Border << Border". The test body fetches all six and feeds them to SetScaleLeft, SetScaleTop, SetCurrentX and SetCurrentY. It then compares the first word's Left and Top from the PDF against left and top. Nothing is wrong with the behaviour. The problem is legibility: the values come in natural pairs, but the table flattens them, so a reader has to count positions to know what "-(4.0 + 0.3)" means.

I want to group them into three QPointF columns. "scale" holds ScaleLeft and ScaleTop, "pen" holds CurrentX and CurrentY, and "corner" holds the expected top-left in inches. A short comment on each column names what x and y map to. QPointF is already a registered metatype, so QTest can carry it as column data without extra registration. It also supports addition, which lets me write the expected corner as a shared base plus an offset. I considered a small custom struct, but that needs Q_DECLARE_METATYPE and gains nothing over a point type whose x/y match left/top.

In the data function I define two named constants. `origin` is a default-constructed QPointF, so (0, 0). `corner` is (Border, Border). The rows then read as "origin << origin << corner" for the plain cases and "corner + QPointF(4.5, 1)" for offsets. The values must stay identical. -(4.0 + 0.3) becomes -4.3, Border + 4.5 / Border + 1.0 becomes corner + (4.5, 1), and Border + 1.0 / Border + 4.55 becomes corner + (1, 4.55). The widths stay as they are, and the clang-format off/on guards stay around the rows so the aligned Times/Arial Narrow lines remain readable.

In the test function I replace the six fetches with three. Every use of x, y, left and top becomes pen.x(), pen.y(), corner.x() and corner.y(). That covers the setters, the check that CurrentX advances by exactly the measured width, resetting CurrentX before "Third", the check that CurrentY equals pen.y() plus three advances, and the final Left and Top comparisons against the PDF words. The local name `corner` in the test body is the fetched column, which is distinct from the constant of the same name in the data function. That is fine because they live in different functions. I also drop the blank line after the fetches.

The main risk is a transcription slip: swapping an x and y, or mis-copying an offset. Such a slip would silently change what a row asserts. So I check each row against its old tuple by position. Floating-point equality is not a concern, since the sums like Border + 4.5 are computed the same way either way and the comparisons use tolerances anyway.

No new test is needed, because this restructures an existing one. The existing assertions should still pin down the same things: the measured width per family, the pen advance, line spacing, and where the first and third words land on the page. Running the suite should give the same passes as before, which confirms the conversion kept every value.